Storing many lines through RowInserter is slower than it has to be. It builds the INSERT text and looks up the column types once, but every row still goes back through the database connection's general execute path with the SQL text. Bulk stores should prepare that statement once and reuse it for every row, so large imports run fast while each value is still coerced to its column's declared type.

Today RowInserter keeps a copy of Database in m_db. It builds m_sql and m_types in the constructor, and each insert() coerces the values and then calls m_db.execute(m_sql, params). The header comment says every row goes through "the one kept statement of the connection". Even so, each row hands the SQL text back to the connection. How much that costs depends on Database::execute's caching, which still needs a look. I want the prepared statement to belong to the inserter. I'll call db.prepare(m_sql) once at the end of the constructor and keep the result as a std::unique_ptr<Statement>. Then insert() only binds and runs it.

Once the inserter owns the statement, it no longer needs the Database copy, so I'll drop m_db and use db directly for columnType. Holding Statement through unique_ptr in the header wants an out-of-line destructor, so ~RowInserter() = default goes in this file. The header comment also needs updating. Preparing in the constructor means a bad table or column now fails early, at construction. The column-count check in insert() is unchanged. A test should insert several rows through one inserter and check that every row lands with the right coerced types. It should also check that a values list of the wrong size still throws.